Every settings window that reads and writes one fixed block of instrument registers has its own copy of the same work. That includes the single-phase alarm-enable window, the display-settings window, the three-phase alarm-mask window and the KZ827 alarms window. Each one clears its controls, reads the block, refuses an incomplete download, writes the block, recognises the echo and pops up its confirmation text. Each also builds its address-and-buttons row by hand. The copies drift apart over time, and fixing one window leaves the others behind. I want all of these windows to share one behaviour. Each should keep its own messages, register range and button order, and what the user sees should stay the same.

Today AlarmEnableWindow derives from FamilyWindow and carries three members that are almost the same across its siblings. The first is upload(), which sets every control to the all-false preset, marks the entries from ae::kCheckBoxes onward as "-1" so that nothing stale remains, and then calls ReadBlock(ae::kFirstRegister, ae::kRegisters). The second is download(), which passes form_->Encode(ae::kBytes) through Downloadable and calls WriteBlock only if that returns data. The third is onReply(), which shows "参数设置成功！！" on a 0x10 echo and decodes the data of a 0x03 read of ae::kBytes when the request starts at ae::kFirstRegister. DisplaySettingsWindow and threephase::AlarmMaskWindow have the same shape with different constants and messages, and the KZ827 alarms window follows the same pattern with three messages.

The problem is that the protocol sequence is written out once per window while only three things really vary. These are how a window blanks its controls, how it turns controls into bytes, and how it shows a block it has received. The register range and the message texts also vary, but those are data. I plan to add a base class that takes the register range as {first, count} and a list of message strings. The base owns upload(), download() and reply handling. The subclass supplies clearControls(), encodeControls() returning std::optional<QByteArray>, and showBlock(const QByteArray &). I prefer this to a free helper that each window calls from its own onReply, because even then every window would repeat the echo and read checks, and those checks are where the copies drift.

For this window, clearControls() keeps the existing preset and "-1" logic. encodeControls() keeps returning Downloadable(form_->Encode(ae::kBytes)), so a relay list with no choice is still refused rather than sent as 0xFF. showBlock() becomes a plain form_->Decode. The "参数设置成功！！" text moves into the constructor's message list, and the include for ui/messagebox.h is no longer needed here. The base must still apply the checks that onReply used to do: a read of the expected byte count that starts at the configured first register. Without those checks, a stray reply could be decoded into the form.

The KZ827 window passes three messages, covering download success, upload success and upload failure, while this window passes one. The base therefore has to treat a shorter list as "no popup for upload". Otherwise this window would start showing messages it never showed before. I need to look at how the base indexes the list and make sure a missing entry means silence, not an out-of-range access. I also need to confirm the byte count the base checks against is twice the register count. The old code compared against ae::kBytes, and I should check that this equals 2 × ae::kRegisters.

The button rows are built by hand in every window: address label, spin box, a stretch, then the buttons. I will add MakeRow taking a list of widgets where nullptr stands for the stretch. That keeps the order explicit per window, so this window keeps download before upload and the display window keeps upload first. The header still declares upload, download and onReply, so it has to change to declare the three hooks and the new base class.

Tests should pin down several things. Upload should blank the controls to preset or "-1" before it sends a read of exactly ae::kFirstRegister and ae::kRegisters. Download should send nothing when Downloadable refuses. A 0x10 echo should produce exactly the configured message. A matching read should decode, while a read with the wrong start or length should leave the form untouched. A window with one message should show nothing after a successful upload.